Planet rules currently depend on process-wide state. They read the current game, the current space and the game delta time from globals. They announce owner changes, ship launches, missile launches and research gains through the event bus, and the planet class also draws itself and keeps hover and selection flags. Because of this, a planet cannot be updated or tested outside one global match, and running two matches side by side is not possible. Planet logic should work against the match it belongs to: its game, its playfield and its clock. Rendering and UI state should be kept out of the rules.

Right now every planet question reaches for globals. `owner()` goes through `Game()` and the rate getters build on that, while `IsMissileMaxReached` reads `Game()` directly. `SpawnShips`, `SpawnMissile` and `OnShipApproaching` look up `Space()`. `Update` reads `GetGameDeltaTime()`. Results leave the planet as events. `triggerPlanetEvent` takes a spare event from the playfield, fills in the numbers and triggers it, and then puts it back only if nobody kept it. `SpawnShip` fires "Planet.SpawnShip", and the playfield's registered listener turns that into a ship. `EarnResearchPoints` allocates a fresh event every time. The class also has `Render`, `renderOwnerRing`, `RenderOverlays` and `RenderFrame`, which pull in the platform, the game hooks, the config and app time.

All of this ties a planet to a single implicit match. The spare-event juggling is there only because a launch sends thousands of identical events in one update. Once the playfield is called directly, that machinery, and the listener registration in the space that re-registers after a bus reset, has no reason to exist.

My plan is to pass the match in explicitly instead of swapping one global for another. Queries that only need owner factors take a `const TGame&`. `Owner`, `GetPopulationGrowthRate`, `GetResearchRate`, `GetMissileRefillRate`, `GetShipSpeed`, `IsMissileMaxReached` and the research-rate pair get this parameter, so they stay const and need no playfield. Operations that change things take the match. `SetOwner` tells `match.game->OnPlanetSetOwner` with the old and new IDs. `SpawnShip` calls `space->LaunchShip` and `SpawnMissile` calls `space->FireMissile`. `Update` reads `match.clock.Delta()`. Spawn commands receive `match.clock.GetTimeGone()` when they are created and started, and the match when they update. The research-gain event is dropped, and points still accumulate in `researchPoints`. Rendering and the hover and selection setters leave this file. The view code that needs them probably lives elsewhere, which still needs a look. I also add a const `Area()` that returns the cached rectangle if one exists and otherwise computes it without storing it, so read-only callers need not mutate the planet.

Some behaviour shifts and should be deliberate. `SpawnShip` without a space now returns 0 before doing anything. Before, it still triggered its event. `SpawnMissile` still spends the missile when no space is present, but only fires when one exists. `SetOwner` to the same owner still returns 1 and notifies no one. `OnShipArrives` and `OnMissileArrives` keep their arithmetic and just forward the match to `SetOwner`. `OnMissileArrives` loses its unused missile pointer. `Area()` without a position yields an empty rectangle, which matches `GetArea`.

Outside this file, the header declarations and their comments must follow. The space needs `LaunchShip` and `FireMissile` taking the match, plus a random source for launch offsets. The game needs `OnPlanetSetOwner`. The spawn command needs the new `Init`, `Start` and `Update` signatures. Every caller of the old parameterless methods has to be updated, including AI and UI code, and that still needs a look.

Tests should pin several things down. A real owner change notifies the game exactly once with the correct old and new IDs, while a repeat owner changes nothing and returns 1. `SpawnShip` without a space returns 0 and does not tell the target. `SpawnMissile` decrements missiles and hands a launch to the space. `Update` advances the timers by the match clock's delta. `SpawnShips` stamps commands with the clock's elapsed time. `Area()` gives the integer-halved square and leaves `area` unset.